The rule for giving up a synchronous HTTP wait is written out twice in CHttpClient: once in the standby wait and once in the exchange carried on the caller's thread. If one copy is edited and the other is not, the two waits give up at different times. Both should follow one rule.

Today StandbyUntilCompletion and _CarryOwnExchange each keep their own `idle` counter. Each takes the activity count at the start of a quiet second. If m_nActivityCount has moved since then, `idle` goes back to zero. Otherwise `idle++ >= m_nTimeout` decides whether to give up, which means giving up after the time-out plus one quiet seconds. The copies match now, but only the copy in _CarryOwnExchange carries the comment, so they can drift apart. I am moving the rule into one const member, _QuietSecondEndsWait(activityBefore, idle), declared in the header with that comment. It takes `idle` by reference so each caller keeps its own counter and its loop and break logic stay as they are. Giving the helper its own loop would have been harder, because the two loops sleep and read in different ways.

The exact order matters: the counter is checked first and then incremented, and the reset returns false. The m_bExchangeDone guard stays outside the helper in _CarryOwnExchange, and StandbyUntilCompletion still checks it before calling, so behaviour should not change. A test should check three things in both paths: giving up happens after exactly m_nTimeout+1 quiet seconds, any activity starts the count again, and a finished exchange never counts as given up.